In capture-the-flag, a client connected to another player's server counts flag points itself: for taking, returning, dropping or capturing a flag. It also receives the host's score table, so those points can be counted twice. Only the host, or a game played alone, should count flag-play points.

Today ScoreFlagPlay takes only the character. It awards per-opponent points to any non-computer Player who takes or returns a flag. FlagDropped subtracts points from a Player who lets go, and CaptureFlag::Capture adds the capture score. All of this runs on every machine, including a remote client. That client also gets scores from the host's table, and that table may arrive before the play's own record, or before the frame in which a dead carrier drops the flag. So a local count on the client either doubles or fights the host's count.

My plan is to give CaptureFlag a query, ScoresHere, that is true unless the session role is a remote client. ScoreFlagPlay will take the flag and return early when the flag does not score here. That means changing its declaration and updating its callers in PickUpRule and MissionSquads::PickUpFlag. FlagDropped and Capture get the same guard. I keep the messages, the flag returning home, and the carrier bookkeeping unconditional, so clients still see everything. I considered suppressing the roster calls inside the roster itself, but the flag is where the play happens, and it already reaches the session. A test should check that a remote client's roster is unchanged after a take, return, drop or capture, while a host or a solo game still scores each one.